When a user tries to print and no printer is listed, the program always says no printer was installed. Often the real cause is that the print service (CUPS) is not running. That needs different help, so the message should tell the two cases apart and say what to do in each.

Today the preview window checks `ProgramPrinter::installed()`. When that list is empty it shows `PreviewWindow::noPrinterMessage`, which says no printer is installed and that the output can be saved as PDF. An empty list can mean two things: the print service does not answer, or no printer was ever set up. The user is told the same thing either way, and in the first case the advice is wrong. I want the namespace that already knows the installed printers to give back the reason, so I am adding `unavailable()`. It returns the right text, or an empty string when a printer exists. Both messages sit in `ProgramPrinter`, so the check is no longer something each caller has to rebuild.

I am also adding `isInstalled(name)`, where an empty name asks whether any printer is installed at all. It probably serves callers that check the chosen printer. `preparePrinter` then shows whatever `unavailable()` returns. The old static message on `PreviewWindow` goes away, and any other users of it need a look.

Telling the service being down from the service answering needs a probe, probably in the core print-service code. Tests should pin down three cases: an empty result with printers present, `serviceDownMessage` when the service does not answer, and `noPrinterMessage` when it answers but lists nothing. They should also cover `isInstalled` with an empty name.